When a page posts a script message whose body cannot be turned into a value, the client today gets a plain null body and no hint that anything went wrong. Bodies that contain a function or symbol, or that are nested too deeply, simply vanish. A string that the page cut in the middle of a surrogate pair causes the whole message to be lost. That makes request/reply patterns over script messages fragile, because the receiver cannot even tell which request it should answer with an error. Lone surrogates should be tolerated. When a body still cannot be read, the client should learn why and receive whatever part of the message can be recovered.

Right now `valueOf` turns a JSCValue into JSON with `jsc_value_to_json`, parses that JSON with `ns::JSONSerialization::read` (fragments allowed), and answers `std::nullopt` whenever either step fails. `onScriptMessage` replaces that nullopt with an empty `ns::Value`. So a function, a symbol, a cycle, a structure deeper than the parser's limit, or a string holding a lone surrogate all reach `scriptMessagePosted` as null, and the client cannot tell that apart from a page that really posted null. The surrogate case is the most annoying, because a truncated string is ordinary data and not an unsupported type.

I plan to split the conversion into `readValue`, which returns `ns::Result<ns::Value>` so the reason for a failure is kept. When there is no JSON form it builds an error in our domain with `kErrorJavaScriptResultTypeIsUnsupported`. Otherwise it passes through whatever error the parser reports. It also asks the reader for `loneSurrogatesReplaced`, so a broken pair comes through as U+FFFD. That option probably needs adding to the JSON reader's options, so I need to check the reader. `valueOf` stays as a thin wrapper, which means its other callers keep their optional-based behaviour, apart from now accepting lone surrogates.

For posted messages I want more than an error. A common convention is an array like [id, payload], and if only the payload is bad the receiver should still be able to read the id and reply. So `messageBodyOf` first tries the whole value. If that fails and the value is an array, it reads each top-level element on its own, putting null in place of any element that fails, and returns that partial array together with the original error. I cap the walk at 64 elements, because the `length` property is controlled by the page and could be huge; `std::min` on the double keeps the cast bounded. Both `length` and each element are unreffed after use. Non-arrays just get a null body plus the error. I'm not going further into nested objects; the top level is enough to route a reply.

`scriptMessagePosted` in the client interface needs an extra optional error parameter, and every implementation and test double has to follow. Tests should cover these cases: a body with a lone high surrogate arrives with U+FFFD and no error; [1, a cyclic object] arrives as [1, null] with the unsupported-type error; a deeply nested array reports the parser's depth error with a readable top level; a plain function body gives null plus the error; and a valid body gives no error.